A RAW file whose name is not valid UTF-8 cannot be opened today. The window refuses it with a bare "Failed to load RAW image" alert, as if the file were missing, even though the file exists and is readable. Such a file should open like any other image. Its name should be shown readably, with a replacement character where the bad bytes are, while the real path is kept for the load. When a load does fail, the alert should also give the reader's reason on a line of its own, so the user can tell why.

Right now a chosen path is turned into a wide string with ToWideChar before it goes to DentalRAWReader::Load. When the name is not valid UTF-8 the conversion returns null, and ImageSession::Load treats that the same as a file it cannot open. The hostile-file test encodes this: its "NameNotUtf8" case, a file written as "bad-\xff.raw", expects Outcome::Alert. Its statisticsOf helper and the NewImage branch also go through ToWideChar. The cause is only the requirement for a wide name. The file itself is fine.

I am letting the reader take the name's bytes directly, so ImageSession::Load calls reader_->Load(chosen) and drops the wide form entirely. A fallback that tries the wide name first and then something else would still leave two ways to open a file, so I am not doing that. Because bad bytes cannot be put into a label as they are, the path box needs a display form. I am using ShownName from Paths.h, which substitutes U+FFFD. The dialog keeps the true bytes separately, readable through ImagePath(). For the better alert, ImageSession gains LoadFailure(), which forwards the reader's LastFailure() and returns an empty string when there is no reader. The alert text becomes the old prefix and path, then a newline, then that reason.

In this test file, NameNotUtf8 moves to Outcome::NewImage and its comment now describes the new behaviour. statisticsOf and the reader in the NewImage branch call reader.Load(path) and reader.Load(hostile) with no conversion, and Paths.h is included for ShownName. The Alert branch now requires LoadFailure() to be non-empty and checks the full three-line message, so every failing case, including "Missing", must carry a reason from the reader. That needs confirming across the reader's failure paths. Otherwise an empty reason would quietly leave a dangling newline.

The test has to pin several things down for the NewImage case. The path box shows ShownName(hostile) while ImagePath() still equals hostile exactly. The info box matches statistics computed from the same bytes-named file. The rendered picture matches the reader's 8-bit rows. The empty-alerts expectation now streams prompts.alerts.front() so a failure shows the unexpected message, but front() on an empty vector is undefined behaviour. That message should probably be guarded, for example by printing the size or checking emptiness first, rather than trusting the stream to run only on failure. For Alert cases, the previous image, label and info box must stay unchanged, as before.